Screen readers on Windows get nothing useful from the calculator's panels today. The keys are not exposed as named buttons that can be pressed, and the display's value cannot be read. Blind users need to find each key by a distinct name, press it through their reader, and hear the result.

Today Panel::Impl::Handle takes care of painting, mouse and capture messages. Everything else, WM_GETOBJECT included, goes to DefWindowProcW, so a reader sees only a bare window. The object that answers these queries belongs in its own accessibility source, next to the name, description and spoken-text fields on the Impl. The window procedure only has to route WM_GETOBJECT to AnswerObjectRequest and return its result.

A reader's press action must not run the click inside the reader's cross-process call. That call arrives from the reader, and running form logic there could re-enter the UI. So the press posts WM_ABACONE_PRESS, and Handle runs face.OnClick through RunInForm from the message loop. It does this only for PanelRole::Key panels and only when OnClick is set.

The accessible object is created lazily and can outlive the window, since readers hold references to it. The destructor has to call ReleaseAccessible before it clears GWLP_USERDATA and destroys the window. It must do so even when hwnd is null.

The test drives a separate reader process against the running calculator. It should check 44 push buttons, each with a distinct name, a "押す" action and a "キー: " description. It should also check that the display reads "12 イコール" after 7 + 5 =.